The start page can tell the running launcher to jump into the game by sending a "jumpto" message to the launcher's local command server. The main-road tests never cover this path, so a break there would go unnoticed. We want a test proving that a jumpto sent over the loopback connection opens the game window on the exact address, with the right title and window size, and that the launcher's server stops afterwards.

The existing main-road test goes through every other way of entering and checks that the game window gets the exact address. None of these cases arrives through Form1's IdTCPServer0 the way the page does. By the time we are back on the server list, that server has been stopped by the earlier hand-offs. So the new test restarts it with Start() and asserts Active(), the same as a fresh program start. I would rather drive a real client against ListeningPort() than call the handler directly, because that also covers the framing from EncodeCommandText. The payload copies what the page sends: "jumpto", an 18-digit token, the client://loadgame marker, a pipe, then the game URL. The URL carries percent-encoded UTF-8 for the name, plus windowsize=max.

The test waits on Form2->Label1 reading "Quorvane · 3服 朱雀". On failure it prints both the title and the LocationURL, so a bad decode is easy to tell apart from a missed navigation. After the wait it checks that the location equals the exact URL, that Maximised is set, and that the server is inactive again, since handing off should stop it. The client sits in its own scope, so its socket closes before those checks. The test ends by clicking GraphicButton6 to leave the game, so later tests start from a clean state. The two command headers need including. Whether the server's stop happens before the label updates probably needs a look if the last expectation turns out flaky.